When a calibration point fails, the run carries on in a misleading way. The next point starts from the failed point's final state, which is not a solution. The failed run's last potential still goes into the calibration curve. After the last point, the reference line, slope and detection limits are computed through the wrong points. Points that do finish but whose results are doubtful are reported as plainly "finished".

Wanted: later points start from a sound state and the report says which one. Failed potentials stay out of the curve. No reference line or limits are produced when a point they need is missing, and the reason is recorded. Doubtful points carry named warnings that appear on screen and in the run summary.

Today `run_point_sequence` runs every point from whatever `md.y` the previous point left behind and then calls `set_initial_state`. A point whose potentiometric run failed still reaches `collect_point_results`, because `ok` only suppresses it when collection itself fails. So a broken run's last potential lands in the series. After that, `write_calibration_curve` is called whenever files are written, and once `md.point` reaches `md.nCalib` it writes limit.txt from whatever the series holds. With a point gone or wrong, the reference line is fitted through the wrong pair of points, and nothing in the output says so. The next point also inherits a state that is no solution, so one failure can spoil the rest of the sequence.

For the start state I keep a copy of the last good state. For point 1 that is `md.y` right after `set_initial_state`, which I treat as "the initial state", with `goodPoint` 0. After each point whose `summary.ok()` holds, I copy `md.y` and record the point number. If the previous point failed, I restore that copy before `set_initial_state`. I record `startedFrom` on the summary so that the status line and `started_from_point` in the summary JSON can show it. I also print a line when files are written. The decision uses `summary.ok()`, which covers the current-step run too. Local `ok` is not the right test, because it also turns false when collection merely had no step.

For the curve, I make the condition `!ok || !collect_point_results(...)`, so a failed run contributes nothing. The "no integration step was completed" message stays limited to the case where the run itself was fine. I note each such point in `uncollected`. The real problem is limit.txt. `write_calibration_curve` decides "last point" from `md.nCalib`. I could give it a new parameter, but the cheapest contained fix is a small wrapper. When points are missing, it raises `md.nCalib` by one around the call and restores it afterwards. The per-point curve is still written, but the last point is never presented as the last, so no limit.txt appears. I have to be sure nothing inside that call keeps `nCalib` for later. That still needs a look. The wrapper restores it on the normal path, and the call probably doesn't throw.

Limits are only written for five or more points. So `calibrationMissing` is set only at the last point, when `md.nCalib > 4` and something is uncollected. The message names the points through a small helper that gives "point 3" or "points 2 and 4".

Warnings come from `potentiometric_warnings` in a new header, fed with the point's integration summary and `options.accuracy`. For that the summary needs `lowestConcentration`, scaled by `md.cScale` into mol/m³. I add `grid_warning` from `run.grid` as well. The printout of warnings only happens for points that finished. The summary side needs `warnings`, a `status()` that can return "finished with warnings", `run_warnings`, and JSON fields. The caller folds in grid-check warnings afterwards and sets the run status. Exit code 4 is used only in strict mode, and `with_unwritten_files` must treat 4 like 0 and 2.

A test should fail a middle point and check four things. The following point reports `started_from_point` equal to the last good point, or 0 when point 1 failed. The failed potential is absent from the curve. limit.txt is not written, and `calibration_missing` names the point. `md.nCalib` is unchanged afterwards. Another case should pin down that a point with a warning gets the status "finished with warnings", and that the exit code becomes 4 only in strict mode.